The location 5 plan table speaks to other scripts in bare numbers: 100, 101, 1, 2, 1010, 1025. The same 100 means "start the cut scene" to one receiver, "go" to an exit, "show" to an overlay and "open" to a prop, and nothing in the table says which. Reviewers cannot check a step without opening the receiving script, and a renumbering there would silently break the plan. The wish is for each message to read by its meaning, as the location 4, 6 and location 1 plans now do, with game behaviour and saved games unchanged.

The location 5 table, kLoc5Threads, is a flat list of steps such as cutScene3, notify, deactivate and miniGame. Each step carries an integer that the receiving script interprets. Some already use named codes, like SfxEnvCode::kPlayList, LoaderCode::kFadeToBlack, SideZoneCode::kOpen and ParticlesCode::kPlay. Many others are still raw literals. The literal 100 appears everywhere with different meanings. On cut scenes it is the start message. On the "_az_exit_to_" objects it is the go message. On the "_os" overlay objects passed to deactivate it is the show message. On the locks, cupboard doors, aquarium doors and the chair it is the open message. The aquarium's octopus and fish get 2 and 1. The mini-games use 1010 and 1025, and the 05_06_scene cut scene gets 101.

The problem is readability and coupling, not behaviour. A reader sees a number and has to go to each receiver to learn what it does. The codes are defined once per receiver, so naming them at the call site is the honest fix. I considered a single shared name for 100, but that would misdescribe the exit and overlay cases, because each receiver defines its own meaning. So I name each value by its receiver. I use SceneCode::kStart for scene starts, sc_00_exit::kGo for exits and sc_00_overlay_shower::kShow for overlays. PropCode::kOpen covers the animated props, and PropCode::Aquarium::kOctopusUp and kFishUp cover the aquarium. For the number specific to 05_06_scene I use sc_05_06_scene::kBegin. For the mini-games I write StarterCode::kGame plus the game index, which keeps the index visible. That matches how the location 1, 4 and 6 plans are being rewritten, so all the plans read alike.

This needs the receivers' headers in the file. Those are 00_exit.h, 00_overlay_shower.h, 00_simple_animator_codes.h (probably where PropCode lives), 00_minigame_starter_codes.h and 05/05_06_scene.h. They go above 00_ginterface_plan_steps.h, like the existing code headers. I still need to confirm that SceneCode is reachable through one of the includes the file already has. I also need to confirm that PropCode::Aquarium exists with those two members.

The main risk is a value mismatch, because every name must equal the literal it replaces. SceneCode::kStart, sc_00_exit::kGo, sc_00_overlay_shower::kShow and PropCode::kOpen must all be 100. sc_05_06_scene::kBegin must be 101. kOctopusUp must be 2 and kFishUp must be 1. StarterCode::kGame must be 1000, so that kGame + 25 and kGame + 10 still give 1025 and 1010. The plan builds tasks in a fixed order that saved games depend on. The numbers also drive receivers that are not recompiled against the plan. Any drift would change behaviour without a compile error.

Some literals stay for now. These are the 200 on 05_03_scene, the 101 on 05_05_scene and 10142 sent to 01_01_scene_ds. I would need to check whether those receivers already define names for them before touching them. I would rather leave them than invent names. The step order, thread layout, room numbers and other arguments all stay as they are.

For testing, I would add compile-time checks pinning each named constant to its old value. I would also add a test that builds the location 5 plan and compares the produced task list, with codes, targets and order, against the list built before the edit. That comparison would catch any swapped receiver or off-by-one mini-game index. A quick playthrough of the aquarium, safe and 05_06 mini-game steps would back this up.